The Yerm monthly view needs to know which grid year holds any given day, including days in eras far from the one being shown, such as the first and last supported days. Working that out today means converting through the live record, which moves it and retitles the open windows. The year has to be found quietly, counted the way the grid already numbers yerms across eras, so that paging past the year range's ends behaves sensibly.

The only way I have to turn a fixed day into a Yerm position is FixedToYermRecord. It rewrites the record it is given, and era changes go through YermEraAppliedHook, which is what retitles the windows. So I work on a copy of the record. For as long as the conversion runs, I swap the hook out for null, and a small guard object puts it back in its destructor so the hook is restored even if a checked conversion throws. Floor(day) turns a fractional moment into its civil day first. The header comment I am adding promises that the record is not changed and nothing is retitled, and this is what keeps that promise.

The yerm number has to match how NormalizeYerm counts. That count runs from the first yerm of the record's era, forward into later eras and backward into earlier ones. So I take the day's offset within its own era, from FirstYerm, and then add or subtract the lengths of every era between the two. When neither era is progressive, each era has kFixedEraYerms, so a multiplication is enough. Otherwise I step ComputeYermEra through the eras from the lower number up to, but not including, the higher, summing EraYerms with the sign. That loop is linear in how many eras apart the two are, which is probably fine for the supported range. The total runs in int64 and only narrows through ToInt32 at the end. Tests should pin down a day in the record's own era, days in later and earlier eras (mixed progressive and fixed), and that both the record and the hook are unchanged afterwards.